The server is gaining multiple request threads (a LUMIVRA_WORKERS setting). Today each auth service builds its own private rate limiters for sign-in, sign-up, recovery and password reset. With several threads, each thread would count attempts separately, so a client could get several times the configured limit. The auth limits must stay per-server, shared across all threads.

RecoveryService builds two RateLimiter members in its constructor. m_recoveries uses authRecoverLimit and m_resets reuses authSignInLimit, both with authRateWindowSeconds. AuthService does the same with m_signIns and m_signUps. Each ServerApp that serves requests builds its own services, so a worker thread started from the primary would bring its own counters. I want ServerApp to own a single RateLimits object, built from the same config values, and hand out a shared_ptr to it through rateLimits(). Worker instances would then take the primary's object before start. The services keep a shared_ptr, m_limits, and call recoveries, resets, signIns and signUps on it. I'll keep resets on the sign-in limit so behaviour stays as it is, and keep the same 429 replies.

RateLimits is now reached from several threads, so RateLimiter::allow has to be thread-safe. That needs checking, and a mutex added if there isn't one. Headers need a forward declaration and the memory include. A test should run the server with workers above 1, send more requests than the recover limit, and expect a 429 no matter which thread handles each request.